Data block numbers and parameter indices are both passed around as bare integers. In the editor interface this means a block number can be passed where a parameter is expected, or the reverse, and nothing catches it. The editor callbacks should state which kind of identifier they take. The setParameter comment should also say what the int32_t means and what happens with indices that are not parameters.

Right now the EditorLink interface declares blockChanged(int32_t) and setParameter(int32_t, float). Their comments do not say whether the integer is a block number, a parameter index or a tag. The rest of the code is moving to typed identifiers from patch/Ids.h: BlockId for blocks and ParamId with tag() for parameters. So I am changing blockChanged to take BlockId and including that header here. setParameter keeps its int32_t, because the host can pass an index that is no parameter, and that index has to reach the editor as given with its value unchanged. I am writing that into the comment rather than forcing a ParamId that could not represent the case.

Every override has to follow. That means MyVstiEditor and its blockChangedNow and updateTabLeds helpers, plus the test RecordingEditor and WatchingEditor, which now record BlockId values. Tests should check that block notifications arrive with the expected BlockId and that a non-parameter index is forwarded as given.